The derived-channel tests and the surrounding sources do not match the project's formatter output. Lines are wrapped by hand in places where the formatter would join them, or joined where it would split them. Switch cases and one-line functions are also written in a compact style the formatter would expand. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Bring these files to exactly what the formatter produces, with no change to behaviour or test meaning, so later edits give clean, reviewable diffs.

The tests in this file build a small sample set with setData, call AppendDerivedChannels, and compare results through derivedTypes() and at(). Their logic is fine. Only their layout differs from what the formatter emits. The expected-type vector in AppendedInOrderOnlyWhenTheirInputsExist is aligned under the opening brace by hand. The sound-speed EXPECT_FLOAT_EQ in SalinityConductivityAndSoundSpeed is split across two lines, although it fits within the limit once joined. Two setData calls are packed in a way the formatter would not choose. In the companion sources, the case labels with the statement on the same line and the one-line IsTideAndWaveModel body are likewise not what the configured style produces.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The style appears to use a column limit around 100, no short case labels, and no short function bodies on one line, judging by how the formatter breaks things. I'll probably confirm that against the project's format configuration rather than assume it.

I don't want to hand-edit toward what I think looks nicer, and I don't want to loosen the configuration to accept the current layout. The goal is that running the formatter is a no-op. So I run the formatter itself over the affected files and accept its output verbatim. That includes choices that look slightly odd. setData in the salinity-needs-pressure test becomes a bare open parenthesis followed by the whole braced list on the next line. The oxygen test's setData places one channel per line, because its entries no longer fit together. I also suppress no regions with format-off markers, since that would just hide the inconsistency.

The risk in a pure reformat is an accidental semantic change. Nothing here should alter tokens, only whitespace and line breaks. I still want to check the few spots where that matters. The ternary chain that picks 'u', 'd' or 'W' for SoundSpeed keeps its structure and is left aligned as the formatter already had it. The fall-through pairs 'P'/'L' and 'D'/'K' in FindDerivedSources must stay adjacent with no statement between them, so they still share a branch. The default branch must still break. The loop body over kAxisGroupCount in the axis-ranges test moves onto its own line and stays a single unbraced statement.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes as before: the same derived-type order, the same numeric tolerances such as 4e-6, and the same sentinel checks against -1000. A follow-up run of the formatter over these files should then report nothing to change.